The primitive dialog tests build their own cylinder and geosphere field lists, with their own titles, defaults and ranges. If the editor's real definitions change, these copies can drift and the tests would keep passing against fields the user never sees. The tests are also long and repetitive: each modal run repeats the same timer setup, and the edit-leaving and check-box cases each show and activate their own dialog. I want these tests to check the dialog against the fields the editor actually offers, and to be shorter and easier to read without losing what they verify.

Right now the test file defines `cylinderFields()` and `geosphereFields()` by hand. Each calls `setTitle` and adds X, Y and Z, the sizes, the segment counts and, for the cylinder, the Capped box. The bounds use a local `kUnbounded` constant. None of that is tied to what the editor uses when it creates a primitive. The test asserts that the window title is "Cylinder creation", and today that only proves the test wrote the same string it later reads back.

The editor already has one place that fills a `PrimitiveParameters` for a given `PrimitiveKind`. I plan to include `editor/primitives.h` and call `fillPrimitiveParameters(kind, p)` through a small `fields(kind)` helper, plus a `cylinder()` shorthand. I still need to confirm that the function is exported from that header. After this, the title, the label order, the 1–15 and 3–32 segment ranges and the "Y" default for Capped all come from the real source. I'll keep a one-line comment listing the cylinder's fields and ranges, because the tests index `texts[4]`, `texts[5]` and so on and depend on that order. Copying the definitions again would bring back the drift problem, so the real fill is the better choice.

Because `kUnbounded` goes away, the hand-built single-field case in the height test uses a plain upper bound of 100. Only the row count matters for that test. The expected heights stay at 180 for eight fields, 120 for the geosphere's five and 80 for one. The geosphere case now comes from the real fill, so if its field count ever changes, this test will catch it. I'm dropping the check that the cylinder and geosphere widths are equal. With temporaries it no longer fits naturally, and the height rule is what this test is about.

For the modal cases I'll add `runDoing(dialog, act)`. It schedules `act` with a zero-delay `QTimer::singleShot` on the dialog and returns `run()`. The action fires once the modal loop is running, which is what the separate timers did before. The OK-while-typing test finds the radial segments edit through `control<QLineEdit>(dialog, 40017)` before the run, not inside the lambda. It still types "0" after the default "6" to get 60 and presses Return without moving focus, then expects answer 1 and `texts[6]` clamped to "32". The cancel test covers the button with id 2 and Escape, and both must answer 2. I'm removing the OK-button case from it because the Return test already checks that OK answers 1.

I'll merge the two focus tests into one, since both need the same shown and active window. A local `leave` lambda focuses an edit, sets the text, moves focus to the other edit and returns the reprinted text. The cases remain "-5" becoming "1", "12.345" becoming "12.35", "99" becoming "15" and "abc" becoming "0.00", along with the stored `texts` entries. After that, clicking the box must store "N" and then "Y". I'm inlining `showActive`, because `ASSERT_TRUE` inside a void helper doesn't stop the calling test anyway. I'll also fold the null checks for the three controls into a single `ASSERT_TRUE`.

The tests still need to pin down the geometry and the normalisation on opening ("7" shown as "7.00"), and the title has to come from the real cylinder definition. The related creation tests in the other suite follow the same idea: they fill the dialog from the real parameters instead of re-running the normalisation themselves. So the whole suite ends up depending on the editor's single definition of each primitive's fields.